Finding whether a triple index's body contains a self-loop, meaning an edge whose source is its own target, is slow and awkward today. The answer is worked out lazily during planning by scanning the body, and it sits in a small process-wide cache behind a mutex that remembers only the last few bodies. A body that falls out of that cache gets scanned again. The answer should instead belong to the index: it should be known once the body is built or loaded, and an index rebased on the body should keep it.

Right now `holds_self_loop` first checks the delta's added tuples. If none of them loops, it falls back to the body. There it looks in a static array of four weak_ptr/bool entries under a static mutex, and on a miss it runs an LtjIterator over the pattern (var0, var1, var2). For each source it leaps S, goes down, and leaps O to the same node, then records the result in round-robin order. So every time a new body appears, or an old one is evicted, a full scan runs again, and every call that reaches the body takes the lock. The body is immutable, so the answer belongs with it. I'll add a `body_self_loop` field to TripleIndex. It gets computed once in `from_parts` using the same leap loop, moved into a local helper. That means from_parts has to include the trie_iterator and triple_pattern headers. `rebased` must copy the field, because it shares the same body. After that, `holds_self_loop` only needs to check `repr != nullptr && body_self_loop`, and the mutex and its include can go.

Some details need care. The scan stops when s reaches UINT32_MAX so that `*s + 1` doesn't overflow. An empty body gives false. I also need to check how `from_graph_impl` builds its index: probably through from_parts, but if it doesn't, it must set the field too. The test should cover both the "array" and "compact" forms, with and without a loop edge. It should assert the flag on the built index, on one reassembled with from_parts (as a load does), and on one rebased from that.